The SSE2 fast paths are each switched on by their own `defined(__SSE2__)` check, and every file includes the intrinsics header by hand. That logic is scattered across imaging, extraction, matching and WSQ code. One shared place should decide whether SSE2 paths are built, so the decision stays consistent and can be changed in one spot.

Right now, every file that has a vectorized twin of a scalar routine includes emmintrin.h behind `#if defined(__SSE2__)` and guards its lane code with the same test. This is true of the block-sums header with ScanAs, the gradient code, the smoothing and ramp code, the matcher helpers and the WSQ pixel conversion. Changing how SSE2 is detected would mean editing each of these spots, and they could drift apart. I'll route them all through platform/Simd.h, which probably owns the intrinsics include and defines ZF_SSE2 as 0 or 1. Each file includes that header and tests `#if ZF_SSE2` in place of the macro check.

Using `#if` and not `#ifdef` matters here. It only works if ZF_SSE2 is always defined, so Simd.h must define it in both cases, and I still need to confirm that. Every SSE2 intrinsic user has to include Simd.h, or its fast path will silently compile out or fail to build. Since the scalar twins stay in place, a test should build both with and without SSE2 and check that the outputs are bit-identical.